The test harness that launches `serve` for integration tests always points `--device` at the simulated heater's own terminal and accepts no other options. Tests need to start serve against a different device path, and with extra options, to cover the new serve behaviour.

Right now `start()` takes no arguments. It brings up the heater and turns drift off. Then it launches the program with a fixed argument list: `--device` set to `heater->devicePath()`, then `serve`, `--listen 127.0.0.1:0`, and `--token-file` in the temp dir. Nothing lets a test serve a different device, such as a port-table entry or a path that is wrong on purpose. Nothing lets it pass more serve options either.

I'll give `start` two defaulted parameters. The first is a device string, where empty means the heater's own terminal. The second is a QStringList of extra arguments, appended after the fixed ones so they land after `serve` as serve options. Because both are defaulted, existing callers don't change. The brace list must become an explicit QStringList so that `+ extra` compiles.

Tests should check that a default `start()` still serves the heater's path. They should also check that a caller-supplied device ends up in what serve reports.